The standalone app's playback test never exercises the LIVE INPUT button. We want coverage showing that switching to the live input mutes it from the first start and tells the user so, and that switching back to the file clears the notice. A regression here could feed speakers back into a microphone.

The AppPlayback test now checks play, position, meters, bypass and pause, then stops. The LIVE INPUT button on the strip goes untested. That path matters: playing the audio input through speakers can feed back into a microphone. So the input should come up muted on its first start, and the window should say why and how to undo it. I'll extend the existing test rather than write a new fixture, since the window and strip are already set up at that point.

The extension clicks LIVE INPUT and checks that getPlayer().getSource() is Source::input. It then checks that getNoticeText() matches the mute message exactly. It clicks again and checks that the source is Source::file and the notice is empty, because the mute no longer matters on the file. Each click needs a short runMessages so the notice can update.